Several benchmark programs each declare their own silent Melder subclass, the one that answers every message with the default button. The window benchmarks also repeat the same offscreen Qt setup and run sequence in main. The copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

The competition-reading benchmark defines a local StilleMelder in its anonymous namespace. It overrides Toon to return StandaardAntwoord(knoppen), installs it with ZetMelder and restores the previous Melder afterwards. The date-window benchmark has an identical class under the name CStilleMelder. Its main also forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, installs the melder, runs Google Benchmark and resets the melder to nullptr. That is plain duplication. I lift the class into a shared header, stille_melder.h, under the CStilleMelder name. Both benchmarks then get the same silent behaviour and neither has to include base/melding.h itself.

For the window benchmarks, a single helper, VoerVensterBenchmarksUit, takes over main. The competition benchmark needs no QApplication, so it only uses the shared melder and keeps its own ZetMelder swap and restore. The build setup probably needs the new headers and their source on the benchmark targets' include path, and that still needs a look. The main check is that both benchmarks build and run unchanged, with no dialogs blocking.